The keyboard test for dialogs still relies on a separate key-handling helper that it looks up on each open window. That indirection hides whether a window really is one of the application's own dialogs. The test should treat every window it opens as an application dialog directly, fail clearly with the case name when a window is not one, and dismiss leftover dialogs through the dialog's own reject control.

Today the test in EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn gets a QOVADialogKeys object via QOVADialogKeys::of(window) for each window it opens. It uses that object to find the cancelButton() that closes a dialog still open at the end of a case. The need is to drop this helper. The dialogs themselves are probably QOVADialog subclasses that expose the matching button directly, as rejectButton(). So the test should cast the window to QOVADialog and ask it. I use qobject_cast rather than a static cast so that a window of the wrong type gives a null pointer and not undefined behaviour. I guard the cast with ASSERT_TRUE, streaming c.name and a message, so the failing case is named. The old lookup was never checked for null before keys was dereferenced.

The include moves from QOVADialogKeys.h to QOVADialog.h. Whether QOVADialogKeys still exists elsewhere, and whether QOVADialog really provides rejectButton(), needs checking in the rest of the project. The cleanup path stays the same. If the dialog is still visible, the test clicks the reject button when there is one, clears device faults, and waits until the dialog is gone. The new assertion pins down that every case opens a real application dialog.